Importing a large keyword file spends too much time gathering the raw columns each record keeps beside the keyword. A plain record, with no quotes, no backslashes and no stray tabs, still gets rebuilt one kept field at a time. Plain records should be handled faster, above all tab-separated files. The cells stored for every record must stay exactly as they are now, whatever the delimiter and whether or not the record uses quoting.

Today rawCells scans the line up to three times, once for quotes, once for backslashes and, unless the delimiter is a tab, once for tabs, to decide whether it is plain. A line that is not plain, or has a null delimiter, goes through record and RawColumns::join. A plain line is walked field by field, and each kept field is appended to the output behind a tab. When the delimiter is already a tab, a run of consecutive kept fields sits in the line exactly as the output would write it. So appending each field separately just copies the same characters in small pieces.

My plan is to make the plainness check a single std::none_of pass that folds in the null-delimiter case. In the plain loop I will track the current run of kept fields (runStart, runEnd) and flush it as one slice when a dropped column comes up or the loop ends. With any delimiter other than a tab, every field is flushed on its own, because joining slices across a comma would carry the comma into the output. Each flush puts a tab in front of everything except the first piece, so the output keeps its old shape. Two cases need care. A blank first field must still count as a run, so the check is runStart < 0, not a zero-length test. A line with fewer fields than kept columns has to stop cleanly when start passes the end of the line.

A test should check rawCells directly: tab lines with the keyword first and in the middle, a blank first field, a backslash in a comma line, a tab inside a comma field, a quoted semicolon field, and a line shorter than the mask. Rawshown may also need an optional sort by name so that stored comparisons stay stable.